The test harness for the bridge cannot stop a run at a chosen point, such as while it holds a cache open or while it exports. That leaves races, like a cache lost between the start and attendance, hard to test. Tests need to pause a run at a named stage, act on its files, then let it go on.

Right now RunOptions lets a test set a fault through KORVATH_FAULT, kill the bridge after a number of output lines, or set a timeout. None of these holds the process at a known stage while the test changes something under it. Killing after N lines is blunt and depends on output order. I am adding a pause string, passed to the bridge as KORVATH_TEST_PAUSE, with values like "open:DIR" or "export:DIR". The bridge probably signals in DIR when it reaches the stage and waits there. For the harness that means a helper, WaitForFile, that waits up to a number of seconds for a file to appear and returns false if it never does. A timeout has to be possible so a broken pause fails the test instead of hanging it.

RunBridge needs to set the environment variable when pause is not empty, and it probably has to run asynchronously or alongside the waiting test. That part still needs a look. The attendance tests change with this work. A replaced cache should now fail with "holds no record of the update it was brought up to". An emptied table should report "holds 0 attendance rows where its record counts 2". Tests should pin those messages down, using the pause to swap the cache at the right moment.